Levelling can apply absurd gains when a loudness figure is implausible, for example a cached −400 LUFS giving +377 dB, or 100 LUFS giving −123 dB. Figures that no real measure can produce should give no levelling, and the gain applied should stay within sane bounds.

Today levellingGainDb trusts any figure that hasLoudness(). It takes target minus integrated, caps it by the peak ceiling only when truePeak is finite, and returns that value unbounded. A corrupt or stale cache line, or an odd measure, can therefore turn into a huge boost or cut. I'll add a plausible() check. NaN in either field is rejected. A figure without loudness is plausible only if integrated is negative and the peak is not +inf. A figure with loudness must have integrated within kMinLufs..kMaxLufs, a finite truePeak, and integrated no more than kMaxLoudnessOverPeakDb above the peak. Implausible figures give 0 dB.

With a finite peak guaranteed, the peak cap applies unconditionally. A final clamp to kMinGainDb..kMaxGainDb bounds what is left. The cache loader should probably reuse plausible() so bad lines are dropped and the file is measured again, rather than checking twice. Tests should cover −400/−inf, 100/0, −20/−inf and −5/−30 being rejected, and −20/−20 being kept.